Output that replaces an existing file (PIC frames, PNG and PAM) should replace it only when the new file is complete, and only where a plain fopen(target, "wb") would have written. Today the tests cannot show this. They cannot fill a disk to see that a write failing with no space keeps the earlier file. They cannot run the same scene as an ordinary user when the suite runs as root. They also cannot compare the final state of two folders (links, owners, permission bits) to check that a frame ends up exactly where "wb" would put it. The shared test helpers need to cover this.

The shared test helpers can read and write whole files and build PIC headers, but little else. The one test that needed a non-root user forked on its own, called setgid and setuid to 65534, and passed back only the exit status. It never dropped root's supplementary groups, so the child could still reach files through a group root belongs to. It also could not report anything richer than a result code. The new tests build each scene twice, once for fopen "wb" and once for the real writer, and compare the outcomes. They need that child run as a reusable helper.

For running as nobody, I fork and have the child call setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the other two are no longer permitted. The child runs the work and writes its returned string down a pipe, so the parent can compare texts like "refused: Permission denied" or a folder description. The child leaves with _exit so it runs no gtest or static teardown of its own, and I flush all stdio before forking so buffered output is not printed twice. When the process is not root there is no other user to switch to, so I return an empty answer and explain why in `skipped`. A failed fork, a short write or a non-zero child exit also set `skipped`, so a test can skip instead of comparing garbage.

For a full disk, a tmpfs of a given size mounted on a fresh TempDir is the simplest real ENOSPC. Faking it inside the writer would not test the real path. Only root can mount one, so the constructor records why it is unavailable and the test skips with that text. The destructor detaches the mount with MNT_DETACH so a file still open cannot keep it busy. Fill writes 4096-byte blocks, flushing after each so the error shows up at once. Then it calls clearerr and writes single bytes until not even one fits. Without that second pass a few hundred bytes could stay free and let a tiny header through.

Comparing folders needs a canonical text. I walk recursively without following links and keep the lines in a std::set, so order never matters. I test is_symlink before is_directory, because is_directory follows the link. A link's target is printed with the scene folder's own prefix turned into "<folder>", so the "wb" scene and the frame scene, built in different temp folders, read the same. Regular files are marked "earlier" or "written" against the given bytes, plus their hard-link count when above one. On POSIX I add the owner and the mode bits from lstat, since "wb" keeps an existing file's owner and permissions and the replacement must too. Anything else is a "device".

The test files then include <functional> and the new header declarations. The old inline fork test in the frame tests gives way to the scene table. The PNG/PAM tests use these helpers too, for example checking that no line of the description contains "~", meaning no temporary file is left behind after a failure.

What the tests should pin down: on a filled disk the earlier file survives byte for byte, and PAM reports the ENOSPC message. A read-only target is replaced exactly when a probe fopen "wb" succeeds. For every scene, "wb" and the frame either both write or are both refused for the same reason, and the two folder descriptions match.